When a text that is no number is typed into a number cell on any tab of the working sheet and Return is pressed, the editor closes. The grid then moves on to edit the cells below. The refused text is lost, and the user cannot mend it in place. Escape on those later cells keeps moving on instead of ending the edit. Wanted: on a refusal, the editor stays open on the same cell with the typed text. Escape then leaves the edit, and the cell and the option keep their value. The status bar still says why the text was refused.

Today OnEditFinish records the refused edit in m_kept (sheet, column, row, the refused text and the text the cell shows), beeps, writes the refusal to the status bar and returns 1. That lets the grid close the editor and store the text. OnCellStoring then watches for the store on that cell and swaps the refused text back for the kept one. Because the edit counts as finished, the grid carries on with the cell below as after any accepted Return. The user loses what they typed, and the sheet walks down the column. The test that drives this by keyboard is disabled for exactly that reason.

Working around the store after the fact treats the symptom. Returning 0 from OnEditFinish should tell the grid that the edit is not finished, so the editor stays on the cell with its text and nothing is stored. With that, m_kept, KeptText, the OnCellStoring override and the optional include have no job left, and I drop them. The status message now takes the kept text straight from GetCellText. m_bRefusalShown stays, so a later taken edit still clears the message. A cancelled edit still returns 1 early. The reset of m_kept at the top goes away, since nothing is left to reset.

The test should click a number cell, type "abc" and press Return. It should then check that the edit is still in progress on that same column and row, that the editor has focus and holds "abc", and that the dialog is still open. Escape should end the edit with the number and option unchanged. Taken numbers are best ended with a click on the cell, because Return would open the cell below. The test loses its DISABLED prefix.